The overview's history list rebuilds every row whenever the uploads source reports a change. That includes the case where a thumbnail arrives for an entry that isn't even shown. Each rebuild costs widgets, styling and thumbnail scaling, and it throws away the existing row widgets. The rows should be rebuilt only when something they actually display has changed.

Right now showHistory deletes every HistoryRow in rows_, fetches shownEntries for the current search text, and builds new rows. Each row takes the entry, its thumbnail, the busy flag and compact_. Every changed signal from the uploads lands here, so a thumbnail for a fifth, unshown entry still rebuilds the four visible rows. The cause is that nothing records what the current rows represent. I'll build a key from everything a row depends on: the serialized shown entries, busy, compact_, and each shown entry's thumbnail cacheKey (0 when there is none). I compare it with a stored shownKey_ and only rebuild when the two differ. I'll split the rebuild into makeRows, and the empty-text handling into showEmptyText so it still runs every time. I fingerprint with cacheKey rather than comparing images pixel by pixel because it's cheap, and it changes whenever a new image replaces the old one. Keying on json::write output is simple and covers field changes I might otherwise miss.

The test should keep a QPointer to the first row. After an unshown entry's thumbnail is emitted, the pointer must survive. After shot-1's thumbnail is emitted, it must be gone. There should again be four rows, and the first must report loaded.